Restoring a placement, or exporting a placement script, accepts any file a user names as long as it counts as a regular file. The files under /proc and /sys count as regular, so naming /proc/version to RestorePlacement opens and reads it, then fails with a confusing parse error ("Unexpected number of tokens at line: Linux version ..."). Reading such a file can also have side effects: reading /proc/kmsg takes the kernel's messages away from the system's own readers. Files of the kernel's pseudo file systems should be refused as inputs without ever being opened. Refusal applies whether they are named directly or through a symlink. The error should say which kernel file system the file belongs to. A pipe reached through /proc/<pid>/fd/<n> is still a pipe and must keep working.

Today the input open judges a named file only by its kind. It looks at the name through a node that opens nothing, an O_PATH descriptor. It refuses devices, sockets and the other kinds the file's header lists. If the file is regular, it opens it for reading through /proc/thread-self/fd/<n>. Files of proc and sys report themselves as regular, so they pass. /proc/version is opened and read, and the restore fails on its first line. That is the wrong answer in the wrong words, and for some kernel files the read itself acts on the system.

A check on the path prefix, refusing names that start with /proc or /sys, would not be enough. A symlink in the user's directory pointing at /sys/kernel/uevent_seqnum would slip past it. It would also wrongly refuse /proc/<pid>/fd/<n> for a pipe. The decision belongs on the node the O_PATH look already holds, judged by the file system it lives on. The magic link under /proc/<pid>/fd resolves to the pipe itself, whose file system is not proc, so that pipe is restored from as before. A link to a sys file resolves to the sys file and is refused. The refusal should be worded like a device's: "Cannot read <name>: it is a file of the kernel's <fs> file system". The user's own name goes in it, not the resolved node.

The same reader of regular files is probably used by the runtime's own readers of /proc. The runtime reads /proc/version by name at start to log the kernel version, and it reads /proc/self/status and pagemap. Those readers must keep working. So the open for reading has to take an explicit choice of whether kernel files are read or refused. The callers that read /proc on purpose ask for reading, and the reader of user-named files asks for refusal. Every existing call site of OpenRegularFileForReading then needs that choice made deliberately. Other pseudo file systems (debugfs, tracefs, securityfs, configfs, bpf, cgroup, efivarfs, pstore) fall under the same rule, each with the name its refusal gives it, and the file-layer tests should cover whichever of them are mounted.

There is a knock-on effect. The bounded-input test used /proc/self/pagemap as an endless source with no size. That input will now be refused, so it needs another endless source, a FIFO fed with zeros while the request runs.

Here the test has to pin down all three entry points that read user files. They are RestorePlacement's placement file and both the partition file and the unclustered netlist of SavePlacementPnr. Each must give exactly the refusal text for /proc/version, /sys/kernel/uevent_seqnum and a symlink to the latter, and no script may be written. "Never opened" is only believable if I watch the system calls. I'll run the evaluator under strace -f -yy tracing open and openat, and check that each kernel file is looked at through O_PATH at least three times, once per call. I'll also check that no open through /proc/thread-self/fd lands on that node, and that none of them is opened by name. /proc/version is exempt from the by-name check because of the runtime's startup read.

For the pipe, I'll create one in the test process, write a small placement into it, and close the writer. Restoring it through /proc/<pid>/fd/<n> must give the same reply as the identical placement in a regular file. The trace must show an O_RDONLY open through thread-self landing on a pipe. The test skips cleanly where strace cannot trace or the kernel files are not readable.